Choice numbers between 32768 and the 50000 limit compile without complaint. The player reads text numbers as 16-bit signed values, though, so these come out negative and the file cannot load. The checker also reads them as signed and prints the negative value. Wanted: the compiler rejects choice numbers above 32767, and the checker shows the number as written and explains why it fails.

Today the compiler's choice parsing bounds an explicit number by `ExpectNumber(0, kMaxChoiceNumber, ...)` and caps automatic numbering at the same limit. The checker's message says that limit is 50000. The checker reads the field with `Int16`, so a stored 40000 prints as a negative number and trips the `number < 0` test with a misleading "outside 0-50000" message. The real limit is the signed 16-bit one. I'll add a 32767 constant in the compiler and use it for both the explicit and the automatic path. That way `last_choice_ + 1` cannot drift past it either. I'd rather add a separate constant than lower `kMaxChoiceNumber`, because the checker still uses that name for the 0-50000 range.

In the checker I'll read the field with `U16` so the number prints as written. Values above 50000 keep the old message, and values from 32768 to 50000 get a new message saying they read as negative. For messages, the unsigned read still reports anything above 10000 against `kMaxMessages`, so nothing is lost there. Tests should cover choice 32767 being accepted, 32768 being rejected both explicitly and by automatic numbering after 32767, and the new checker message. The existing test in this file only needs its trailing comments realigned to match the formatter; its expected values stay the same.